The simulator's Hayes modem can only succeed. After the dial time it always answers "CONNECT 9600". It always identifies itself the same way to ATI3, and nothing stops it from sending that answer right after the "OK" to the previous command. Because of this I cannot exercise a client's handling of a failed call such as BUSY, NO CARRIER or NO DIALTONE. I cannot feed it the exact ATI3 reply a particular real modem gives. I also cannot reproduce real timing, where the connect answer never shares a read with the preceding "OK". I want all three to be configurable from the command line.

Right now the modem takes only a dial time and a guard time. When the dial timer fires, onDialled switches to Online unconditionally and writes "\r\nCONNECT 9600\r\n". ATI3 produces the built-in identification, and the usual OK presumably follows it. The timer runs from ATD, so "atx0\rATD123\r" sent back to back can put the "OK" and the call result close together. A client that polls the line less often than the dial time would then see them in one block, which a real modem would never produce.

I'll add two value options next to --dial-ms. The first is --dial-result, stored as Latin-1. It is rejected if empty or if it contains a CR, since the modem frames it with CR LF itself. The second is --ati3, in which the literal sequences \r and \n become CR and LF, so a user can state the exact bytes on the command line. The modem constructor will take the whole Options struct rather than growing its parameter list. onDialled will also measure the time since the last reply and re-arm the timer if less than the dial time has passed. Any result not starting with "CONNECT" leaves the modem in command mode. A non-empty ATI3 answer goes out verbatim with no OK, and it also counts as a reply. I'll reword the --dial-ms help text to describe this timing and add the new options to the help.

A test should run with a short dial time, "NO DIALTONE" and a custom ATI3. It should check that ATI3 returns exactly the given bytes. It should check that the failure result arrives in its own write at least the dial time after the OK. Then a plain AT should still get OK, and the state dump should report mode "command". The help test should list --dial-ms, --dial-result and --ati3.